Label captions get redrawn from scratch at every paint. After a zoom step, large text is slow to show, and the same caption can come out a shade different depending on where it sits or after scrolling. Labels should show their text at once when zoomed, be sharpened afterwards in the background, and stay pixel-identical wherever they are drawn.

Today LabelWidget::paintEvent lays out m_lines once into m_layout. On every paint it sets the WindowText pen and calls drawCaption straight onto the widget. There is nothing to reuse between paints, and nothing lets a zoom step show something quickly and sharpen it later. I want labels to behave like the other controls that take a SharpPictures worker. So LabelWidget gets an optional SharpPictures* in its constructor, which defaults to none and then draws at once. buildLabel passes ctx.sharp. A CaptionPixels member keeps the caption's pixels, keyed by a CaptionLook of caption text, font key, zoom, window colour and text colour, so a change to any of these invalidates it.

The painted area is the layout's bounding rect widened by a margin of pixelSize/12 + 2. That margin covers the ink the emboldening and antialiasing add beyond the line boxes. The background job must not touch widget state, so its lambda copies the lines, the font, the width and the zoom, and builds its own layout. Kept pixels only match a fresh draw if drawCaption is position-independent. The companion change fills large glyphs on a grid for that reason. A test should check that a label drawn at two offsets, or from kept pixels, is bit-identical, and that a label with no worker still paints immediately.